Tests of the PDM work mix can today only switch it on or off, set the connection and programs-installed flags, and name the connection. They cannot describe files the PDM system knows, the nomenclature it provides, or failing operations, and they cannot see which operations the code asked for. Tests need a way to script these things and read back the ordered calls, so that PDM-driven document opening can be covered.

The test hooks file currently holds only the simple setters, such as setProgramsInstalled, inside dvpdm::test. The shared detail header now declares a Script: a mutex, files keyed by folded path, a provider map, failingStores, a failNomenclatureRead flag and a calls vector. It also has script(), fold() and record(). The public hooks header declares FileScript, addFile, setProviderNomenclature, failStoreOf, failNomenclatureRead, calls and clearScript. I need to implement these on top of the detail state. Each one takes the script's mutex, because the work mix reads and records from that state too. Keys always go through fold(), so a lookup with "c:\parts\PLATE.grb" finds a file added as "C:\Parts\Plate.grb". addFile stores the original path as well, so recorded calls show the path as the test wrote it.

I copy FileScript field by field into ScriptedFile rather than sharing one type. That keeps the public hook header independent of the detail header. calls() returns a copy made under the lock, not a reference. clearScript must reset everything, including the failNomenclatureRead flag, so tests don't leak into each other. The work mix test should pin down several things: nothing answers while disabled, and lookups ignore case. A failLoad makes LoadRemainingData throw. A failing store version throws. The recorded call strings come out in order.